The source doesn't match the project's formatter style. In the raster surface code, several statements are wrapped by hand at odd points. The bounds check in onPSet is one, as are the fillRect call and the cache-key expression in onPlotDots. The trailing comments on the Converted struct fields are also spaced unevenly. Other files in the project have the same drift: lines run past the column limit, and short case labels are kept on multi-line layouts. I want the whole tree reformatted to the configured style, so that running the formatter produces no changes and future reviews show only real edits.

In onPSet, the early return checks image_.isNull() and then compares p.column and p.row against -margin and against the image width and height plus margin. The line break falls after the third of the four comparisons. The single-pixel fillRect call is split across three lines, with the QRect arguments at deep indentation. In onPlotDots, the 64-bit key built from the bit_cast of x and y is wrapped after the shift, and the comments after `int ax, ay;` and `int finite, inside;` are padded to a column that doesn't match the formatter's alignment. None of this changes behaviour. It is just layout that the configured formatter would produce differently.

I'll re-run the formatter instead of hand-editing, because the same drift is probably present across the project. Long test helper loops, fprintf calls and tick-bound calculations probably go over the column limit, and switch cases in the control form are broken up where the style allows short cases on one line. If I fix only this file, the next formatter pass will still touch the others. I'll make sure no token changes and that comment text is preserved. I'll also check that the Chinese message strings in the dialog code come through byte-identical.

No new test is needed. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic. A formatter check in dry-run mode that reports no differences would pin this down going forward.